The program's own text colours are fixed values. That covers the grey for legacy-code-page names, the orange-brown for names with hidden characters, and the red example labels. On a dark desktop palette some of them are hard to read. Each should reach at least 4.5:1 contrast against its ground on both light and dark palettes, while keeping its hue.

FileListModel::data returns fixed brushes for the foreground. A name with hidden characters gets kHiddenCharacterColour (0xB0, 0x40, 0x00). A name whose encoding is not UTF-8 gets a flat 0x808080 grey. Both colours were chosen with a light list background in mind, so on a dark Base the grey and the dark orange probably lose contrast. The preview model uses the same grey for not-reached, left and unchanged rows. redLabel works around the problem differently: it gives the label a light ground of its own instead of changing the text.

I'll move these colours into a shared contrast helper. It will provide hiddenCharacterColour(), legacyNameColour(), readableOn() and contrastRatio(), and the colours will adapt to the current palette's ground rather than being constants. That means dropping the inline constant from the header, and switching the preview window, redLabel and the tests that compare against the old literals. redLabel loses its filled ground, and the red stays hue 0 at full saturation but varies in lightness. The tests should check for a ratio of at least 4.5 against Base, or against the label's Window, on both the light and the dark palette.